Suggesting segmenter settings from a user's marks takes too long on large pictures. Every held-out tile is run on its own, every candidate is scored on every fold, and each fold's tool is also run on the picture samples. I want the search faster without changing which settings it picks. I also want two choices revised. On a tie, the narrower colour fraction should win, because it claims fewer colours that no example shows. And a raised floor should still be tried at the fraction below the best, even where it exceeds that fraction's tolerance of mid-grey.

Today `suggestSegmenterParams` trains two folds per tolerance. For each neighbourhood size it runs every scored held-out tile on its own, grown by half the neighbourhood. It also runs each fold's tool on the 4 x 4 picture samples. Every candidate is scored on both folds. Ties go to the larger `colorToleranceFrac`, then the larger minimum, and "fine" breaks a tie between neighbours towards the larger. The clean two-halves test pins this down: it expects `TrainParams(0.5, 40)` with six coarse fractions and four minima. The "floor-fraction" stage only tries the fraction below the best when the minimum fits 128 times it.

The cost lies in the number of runs. Many small tool runs per fold and size, each with its own overhead, add up. On top of that, candidates that are already clearly behind still get their second fold scored. I plan three speed-ups, and each must leave the choice unchanged. First, tiles whose grown rectangle lies inside their picture are packed side by side into one mosaic and run once, and I keep a `packTiles` option to turn this off. Second, only the first fold's tool judges the picture samples. Third, a size whose score can no longer reach the best stops after one fold, with `exhaustive` to turn this off, and a fold where every size of a tolerance has stopped is not trained. I considered caching runs across candidates instead, but the tool changes with every training, so nothing would carry over.

The first-fold rule changes what `pictureUnlabelled` means, so the header comment has to say so. A test should check it directly. I can build three greys and mark a small patch of the middle one so that only one fold trains on it. Then I recompute the sample share with `SpatialFolds` and both fold tools, require it to equal the first fold's value, and require the two folds to differ somewhere, so the test really tells them apart.

Packing is only correct if the labels and confidences for each tile match those of a lone grown run. Tiles at a picture's edge cannot be grown inside the picture, so they stay on the one-by-one path. The test should use two pictures with examples touching their edges and lying inside, check both the tiles and examples fold units with tile size 16, and compare every candidate's accuracy, confidence and sample share, plus `chosen` and `heldOut`, with packing on and off.

For early stopping, the test compares the default search with an exhaustive one on a few noisy sets. The trained and run parameters and the held-out counts must be equal. A candidate scored on both folds must have the same score and confidence in both searches. One that stopped must have `folds` of 1, and its exhaustive score must be strictly below the best. `runPixels` must drop exactly when something stopped, and across the sets at least one candidate must stop, or the test proves nothing.

The tie-break flip means the clean case now expects `TrainParams(0.02, 2)` with (6 + 1 + 1) tolerances. The flat-grey check should state the rule among tied candidates rather than a fixed size 9. The noisy-pair floor bound now applies only to the "minimum" stage. A new case, a dark label under heavy noise, should show that floor-fraction tries exactly `TrainParams(0.08, 15)` at N 1 and that it wins. The header comments for the tie rule, the floor-fraction rule, "fine" and the training count need the same updates.